Right after a long RTF document loads, Qt is still laying it out in the background. If the user edits before that work finishes, for example Select All and then Bold, the paragraphs Qt has not reached end up with no lines. They take no room, so the document looks cut short. Select All also moves the caret to the end, which forces everything before it to be laid out at once. The wanted behaviour: Select All and Bold leave the view where it is and lay out only what shows. Text in view is redrawn on its new lines with the highlight covering every letter. Qt keeps laying out the rest in the background.

Today `layOutThroughQt` and `syncPositions` pass each change straight to `QTextDocumentLayout::documentChanged`. When Qt's layout is still under way and the change lands before the point it has reached, Qt ends its background work. The paragraphs past that point stay without lines and the document shrinks. Qt resumes in the background only if it can set a check point past where it had got, and that needs text that already has lines. So before telling Qt of the change, I lay out the paragraphs just past that point myself, the way Qt would.

In `keepQtLayoutInBackground` I return early when `layoutStatus()` is 100. Otherwise I find the reached point with `firstNotLaidOutByQt` over the whole document and walk forward from that block. Blocks with no lines go through `relayoutBlock`. Each block's height comes from its bounding rect and is added up. Height from blocks starting more than `kStepAfterChange` characters past the reached point is counted separately. The walk stops once the total exceeds twice `kCheckPointSpacing` and the part past the step exceeds `kCheckPointSpacing`. This matches my reading of how far below the last check point Qt sets the next one, and how many characters past its progress it moves. The last block is never touched, since it may carry lines for a cursor. If `relayoutBlock` fails, I clear that block's layout and stop, rather than leave half-made lines. I skip the whole step in `layOutThroughQt` when the change replaces nothing and covers the whole document (`oldLength` is 0 and `length` equals `characterCount()`). That case is probably a fresh load that Qt starts over anyway.

There are two alternatives. One is to make Qt finish the whole layout before any edit. The other is to keep deferred work waiting until status reaches 100, which is what `draw` does now. Both either cost the full layout of thousands of paragraphs at once or leave the view stale. Other pieces have to follow. `deferLargeChange` should trim its span to the paragraphs Qt has reached, and `draw` can then lay out deferred paragraphs without waiting for status 100. Select All should keep the view in place. For that it needs a way, `giveLinesAhead`, to give the last block lines so the caret can sit there without Qt laying out everything before it. `relayoutBlock`'s behaviour on blocks Qt later revisits still needs a look.

The test loads about 3000 wrapping paragraphs and checks that the layout status is below 100. It then selects all and applies bold. It should assert that the status stays below 100 and the scroll bar stays at 0. It should also check that no text in the grabbed viewport is drawn outside the highlight, and that the shown paragraphs sit where a full layout would put them.